The page running in the Linux desktop host cannot yet do two things it needs. It has no way to seal and unseal stored credentials with a per-user key, and no way to hold a WebSocket connection to the backend's live events. Add host commands the page can call: `protect_text` and `unprotect_text` to seal and unseal text, and `ws_connect`, `ws_send` and `ws_close` for WebSocket. Bad arguments must be refused with clear Russian messages, like the existing commands. The dispatch tests must show that each command reaches its service and that refused calls never do.

The dispatch test fixture builds `HostServices` from a config, a file store, a fake window, an OS description, an `openExternal` callback and a `currentLink` getter. The tests then check two things: malformed arguments are refused with exact messages, and good calls reach the fakes. I am giving `HostServices` two new references, a `Protector` and a `platform::WebSocketClient`. Without them the fixture's designated initializer no longer compiles. So the test has to supply both, and I also want the new commands covered the same way as the window and browser ones.

For sockets, I write a `FakeSockets` that records each call as a readable string, following the existing `FakeWindow` style. Its `connect` answers at once with id 7 through the `Connected` callback. That keeps the asynchronous `ws_connect` path deterministic with no network and no real client. The fake logs the URL and the header count, so the test can tell an explicit headers object from an omitted one. For the protector, I build a real `Protector` with no secret store and a key file inside the temp dir. That exercises the fallback key-file path without touching the user's keyring. A fake would only prove that calls get forwarded, while a real round trip proves the sealed text actually comes back.

Most of the value is in the refusal table. The `protect_text` and `unprotect_text` commands need a string `text`. For `ws_connect`, `url` is required. `headers` must be an object whose values are all strings, so both a numeric value and a plain string for the whole argument are refused. An `https` address is refused as an invalid WebSocket address, since only `ws` and `wss` belong here. A header value with a CR/LF pair and a header name with a space are both refused as invalid headers. These URL and header rules probably sit in a separate rules helper, and its exact checks still need a look. For `ws_send`, `id` must be an integer, so a string and 1.5 are both refused. `ws_close` needs a `reason`, a code of 1000 or from 3000 to 4999 (1006 is refused), and a reason no longer than 123 bytes, which I check with 124 characters. After the table, `sockets.calls` must be empty, so no refused call ever reaches the client.

Some edge cases matter. `headers` may be left out entirely; the new `Args::has` treats a missing key or a null value as absent and then uses an empty map. The happy path checks this with `wss://h/x` and its header count of 0. A negative id is refused in the handler before the client is asked. `unprotect_text` also refuses decrypted text that is not valid UTF-8, so the page never receives broken strings. I am not adding a test for that here.

On the success side, the test seals "access:123" and checks that unsealing it returns the same text. Then `ws_connect` with one Authorization header returns 7, a connect without headers succeeds, and a send and a normal close with reason "Disconnected by client" both succeed. The fake's log must then match exactly, in order: both connects with their header counts, then the send, then the close with code and reason. That pins down both the forwarding and the argument order.

Outside the test, the Linux entry point has to build the real services. That means a libsecret-backed store, a `Protector` whose key file sits in the data folder rather than the page cache, and a Soup-based client. The client reports message, error and close back to the page as `ws://` events. The platform headers and the rules helper need writing too. The ordering of `HostServices` fields matters for designated initializers, so `protector` and `sockets` go right after `window` everywhere.